Reading a text column through the reader is slower than it should be. Every text get goes through the general getter, which looks up the handle, allocates its frame and calls out of line for the bounded copy. The common case is a remembered reader with a current row, a column of the host's text width, and an indicator-told null. That case should be read straight into the host's buffer without calling anything for short texts. Results must stay exactly the same: the length bound, stopping at the zero unit, trimming, the room cut, the terminator, and tolerance of unaligned destination buffers.

Today CopyText picks the trim flag from FFixed and the store's TrimFixedChar or TrimVarChar. It then calls the file-local template CopyBoundedText. That function scans units one at a time up to FLength or a zero unit, drops trailing blanks when trimming, caps the count at FTextRoom, and memcpys the text and a zero unit into Dest. It is private to this translation unit, so a fast path in the getter header cannot inline it. I am moving the logic into the header as TColumnPlan::CopyTextOf<Ch>. It scans a 64-bit word at a time, uses Load, Store and CopyBytes so the host's buffer may be unaligned, and only leaves the call-free path above kShortText bytes. CopyText then just dispatches on FTextUnit to CopyTextOf<char16_t> or CopyTextOf<char>. Keeping one implementation keeps the general path and the fast path from drifting apart, so I delete CopyBoundedText rather than keep two copies.

The edge cases are the same ones as before. The zero unit may fall inside a word, and the zero-finding trick depends on little-endian order, which a static_assert checks. The length may not be a multiple of the units per word. A text may be all blanks and trim to zero. The room may be smaller than the text. The destination may be odd-aligned. Tests should compare CopyText output against the old unit-by-unit behaviour for char and char16_t. They should cover lengths around word boundaries, an embedded zero, trimming on and off for fixed and variable columns, truncation by room, texts just over kShortText bytes, and misaligned destinations. The cost is that the header now needs std::min from <algorithm>, so that include has to be present there.